In the printer settings dialog, the "Personal" printer model does not keep the operator's own codes. When the station's printer number is Personal, the dialog opens with a fixed set of values: 42 columns and codes such as "27 64" and "27 51 17". It should show what the operator typed and saved. So custom escape codes and column counts are lost at the next opening, and any later save, even one that only changes a margin, writes the fixed values back. Personal should open with the station's stored codes and columns, editable, and keep them through later saves.

Today, when the dialog opens with printer number 8 ("Personal"), it behaves like a real model. It loads a built-in set of values into the entries: 42 columns, "27 64" for the first code and "27 51 17" for the second. The only difference is that the code entries are enabled. The existing case in ThePrinterNumberPicksTheModelAtOpening pins exactly that. For the other numbers the dialog behaves sensibly. Number 1 changes nothing, number 2 loads the 57 mm model, and a number with no model (18) selects nothing and changes nothing. Personal is the one choice whose whole point is that the operator supplies the values, yet it is the one that throws them away.

The cause is that Personal is treated as a preset with fixed contents. The operator can type codes and save them, and the station row gets them. On the next opening, though, the model-picking step overwrites the entries with the preset again. If the operator then saves for any reason, the preset goes to the server and the custom codes are gone. I want the Personal branch to leave the stored columns and codes in place, like the "no change" case does, while still enabling every code entry for typing. I could also give Personal a table entry that gets updated on save. That would be a second copy of the same data, and it would drift from the station row. The station's stored values already are the operator's values, so the dialog should just show them.

I need to check the save path as well. A save with Personal selected should write the entries as they stand. That means the ESC_CODES string starting with the init and line-spacing codes the operator typed, COLUMNAS as typed, and IMPRESORA still 8. The local esc_codes setting should end up identical to the station row's ESC_CODES. A later save that only touches a margin (SUPERIOR) must not disturb the codes or the column count. That follows once opening stops overwriting them, but it is worth asserting directly.

For the test, the operator's typing has to go through the real pointer and keyboard. The existing typeInto helper is a lambda local to one test. I will hoist it to file scope so both tests share it. The column and margin fields are number entries, which accept digits only, and Ctrl+A does not select their text. For those I need a second helper that clicks the entry, presses End, and presses BackSpace once per character currently in it, reading the length through print::entryText, and then types the new digits.

The new test sets the slot for the printer number to 8 and confirms the second code entry is enabled. It types "27 51 24" into that code and "48" into the columns, then saves and exits by the pointer. It checks the station row's ESC_CODES prefix and COLUMNAS. It then reopens and expects list position 8, the typed code and column count back in the entries, and every code entry enabled. Finally it changes only the top margin to 3, saves, and checks that ESC_CODES, COLUMNAS, SUPERIOR and IMPRESORA are all as intended. It also checks that the esc_codes setting matches the row.

The existing Personal case in the opening test has to change too. It should now expect the stored "40", "1 2" and "3", with the entries enabled, instead of the preset values. The other three cases stay as they are.